The transcript's start timestamp is built with POSIX-only calls (localtime_r). That keeps this file from compiling on a non-POSIX target. The same local timestamp should come from the project's portable platform clock instead, so the simulator builds everywhere and the output format stays the same.

Today the Transcript constructor takes std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. localtime_r is POSIX, so this file ties the build to one family of systems. The comm log's timestamp code is moving to platform::GetLocalTime, which fills a SYSTEMTIME-style struct. I want the transcript to use the same source. Then every local time in the simulator comes from one place, and <ctime> can go from this file.

With SYSTEMTIME fields instead of a tm, I format by hand with snprintf as %04u-%02u-%02uT%02u:%02u:%02u, casting each field to unsigned. The shape stays that of the old strftime string. Now the buffer has to be sized for the worst case of the format rather than for a real date. Six unsigned 16-bit fields plus separators can reach more than 32 characters, so I widen it to 48 to rule out truncation warnings. A test should check that started_ still matches the ISO-like shape above.